WBMP pictures cannot be copied to or pasted from the clipboard. Other picture types, GIF for instance, already handle their own clipboard format as well as plain bitmaps. A WBMP picture should be readable from its own clipboard format or from an ordinary bitmap picture. Copying it should put both the original file and a viewable picture on the clipboard, so other applications can paste it.

TWBMPImage overrides Assign and AssignTo and keeps a cached 1-bit bitmap next to the parsed file. It does not override the clipboard load and save entry points, so the clipboard probably falls back to whatever TGraphic does. I need to add both overrides and a named format string, image/vnd.wap.wbmp, in the header. Loading from that format fetches the bytes, wraps them in a memory stream and reuses LoadFromStream, so there is only one parser. For CF_BITMAP I load a temporary TBitmap and call Assign, which already turns any bitmap into WBMP. Any other format, or a failed GetData, raises EInvalidGraphic.

On save I leave contents alone if the image is empty. Otherwise I fill a copy with the cached Bitmap and the streamed file, then move it back. That way a throw partway leaves the caller's contents unchanged. A test should round-trip a 10×2 file whose width is not a multiple of 8 and check the pixels. It should also check that the saved bytes match exactly and that a bitmap paste re-encodes to the same file. Finally, an unknown format should throw, and saving an empty image should leave the contents with no formats and no bitmap.